The renderer's letterbox is fixed to an 800 x 600 window. In a browser the page sizes the canvas, so any other size gets a wrongly placed picture. The letterbox should follow the real window size and keep full width with equal bars above and below.

Today initialize sets the viewport from hard-coded constants: position 0, 100 and size 800 x 400, which are the bars of an 800 x 600 window. Nothing else moves it. Under Emscripten the canvas can be any size and can change while running, so the picture ends up misplaced. I want the renderer to compute the letterbox from a window size it is given. Each bar becomes a sixth of the height (integer division), and the band takes the full width and the height minus two bars. initialize calls this with 800 x 600 so existing behaviour and the existing test stay the same. The video task then calls it with the real size at start, and on each update in the browser when the canvas size changes.

Keeping the proportions as a bar count is better than scaling the old 800 x 400 numbers, because 600 / 6 gives exactly the old 100 pixels. Heights not divisible by six just round the bar down. The new test sets 1600 x 1200 and checks that the viewport becomes 0, 200, 1600, 800. That shows the bars scale with the height and the width is used whole.